The test helpers around the PDF checks, and several other test and benchmark sources, do not follow one formatting style. Some functions open their brace on the signature line and others on the next one. One-line getters are spread over three lines. Access specifiers sit at different indents, and long argument lists wrap in different ways. This makes diffs noisy and reviews slower. I want the whole tree formatted consistently by the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

In this helper file, every free function and member function opens its brace at the end of the signature line. That covers drain, ppm_samples, unescape_html, run_tool, the PdfOnDisk constructor and destructor, words, page_size, objects, image_rgb_samples and qr_codes. Thin wrappers such as text, info, fonts, images and qpdf_check each take three lines just to return the result of one run_tool call. The long run_tool argument lists in text_around_page and qr_codes wrap under the opening brace of the initializer list. Some other files already put function braces on their own line, for example the benchmark's sample_file. So the tree mixes two styles, and only a formatter applied everywhere makes it uniform.

The style I am applying has a few rules. A function's opening brace goes on its own line. A function whose body is a single return fits on one line when it stays within the column limit, which is 120 characters judging by where the wraps fall. Continuation lines get a fixed extra indent of four spaces instead of lining up under the bracket. Access specifiers sit flush with the class keyword. Empty class bodies are written with a space between the braces. Trailing comments in a run of declarations are aligned into one column. A break before an assignment puts the equals sign at the start of the continuation line. Includes are sorted within each block, so a standard header listed before the system headers moves to its sorted position.

I am doing this with the formatter across the tree rather than by hand. Hand edits would drift again with the next change, and the formatter's output is what a format check can hold the code to later. Nothing in the logic changes. drain, run_tool, the temporary folder handling, the regexes and the zbarimg exit-code handling all keep their exact statements. Only whitespace and line breaks move.

Some spots need a careful look. Raw string literals, such as the word and page-size regexes in words and page_size, must come out byte for byte the same. The formatter leaves string contents alone, but I will still read them over. The array-of-pairs initializer in unescape_html keeps its layout. The one-line getters now reach close to the column limit, and text_around_page still has to wrap, so I check that none of them exceeds the limit. In the SNTP test, sorting the includes moves <vector> after the sys headers. Standard headers do not depend on that order, but I still want the file to build the same. In the other test file, the wrapped HeightCase entries and the INSTANTIATE_TEST_SUITE_P call keep the same values; only the line breaks change.

The matching header changes with the source. Its access specifiers move to column zero, and the trailing comments on words, info, page_size and the other accessors align into one column. The parameterised test fixtures, the benchmark's sample_file and the SNTP time-offset tests get the same treatment. Other sources that the formatter reflows may need a look as well.

No new test applies, because behaviour is unchanged. What should hold is that the project builds warning-free as before and that every existing test passes with the same results: the page height and paper width suites, the PDF inspection helpers, and the time-offset cases. It would also be worth running the formatter in check mode over the tree afterwards. An empty result there shows the style is now applied everywhere and keeps it from sliding back.